The copy flow's interfaces are awkward for the benchmark and test harnesses. The range chooser reports a picked range through raw out-pointers, a void context and a C-style callback. Starting a copy means calling OnFirstPaint and pumping posted GUI calls until the dialog closes. The harnesses should be able to pick a sector range and run a copy as plainly typed, blocking steps.

This benchmark's FirstEighthChooser, which picks sectors 0 to 31 of a type 2 camera, still overrides the old RangeChooser::ChooseRange. That signature takes two uint8_t arguments, writes *start and *end, carries two void pointers and a SectorHeaderCallback, and returns 1 for "chosen". The interface now returns std::optional<bf::SectorRange> and takes a uint8_t, a bool and a const SectorHeaderLookup&. So the chooser only needs to return SectorRange{0, 31}. It never used the header callback, so it ignores the lookup. CopyOnce also starts the copy with session.OnFirstPaint(), and that entry point is now Run().

I keep host.RunUntilClosed() after Run(), the same as the sibling bench helper. Whether Run() returns before RunUntilClosed still needs a check. The verify CLI posts Run() onto a LinkThread and then calls WaitIdle, but here it is a direct call. What this copy measures should stay the same: services, requests, sampler and Summary() are untouched. The results should match the earlier runs, with one close and the same summary.